Each list benchmark keeps its own copy of the "time it and print a line" code, along with its own globals for the total and listed count of the last answer. The copies have drifted apart. Some print CPU time and some do not. One supports a goal that can be met or missed, one returns the median, and one goes through a shared helper with a string-building callback. The benches should print one consistent line format, and a fix or addition to reporting should be made once and not three or four times.

At the moment this bench defines file-local `g_total` and `g_listed` and a small `report` wrapper. The wrapper forwards to `bench::reportRounds`, passing a lambda that snprintf's "(total %lld, listed %zu)" into a 64-byte buffer and returns a std::string. The `search` helper and the `article.task.search` lambda write into those locals. Other benches do not use `reportRounds` at all. The web bench has its own `report` that adds CPU time and an optional `goalMs`, printing "met" or "MISSED". The product bench has a `report` with no CPU column that returns the median, which goes into a `medians` vector. So the same idea exists in several versions with different columns.

The reason is that the shared header only offers a generic tail callback. Every bench reinvents the same tail and the same globals, and some skip the helper completely. Since every bench wants exactly the same tail (total and listed), the callback is not worth keeping.

My plan is to put `g_total` and `g_listed` in the header as inline variables in namespace `bench`, which needs `<QtGlobal>` for qint64. `reportRounds` then becomes `bench::report(name, rounds, run, goalMs = 0)`. It prints median, slowest, CPU and the total/listed tail, adds the goal verdict only when `goalMs > 0`, and returns the median. That covers all three existing uses: this bench ignores the return value, the web bench passes a goal, and the product bench collects medians. The `<string>` include is no longer needed there. I considered keeping the tail callback and having each bench pass the same lambda, but that keeps the duplication I am trying to remove. Inline variables in a header give one definition across translation units, which plain `static` ones would not.

In this file the local globals and the wrapper go away. The writes in `search` and in the task-search lambda switch to `bench::g_total` and `bench::g_listed`, and every call becomes `bench::report`. The web and product benches drop their `kWarmUp`, globals and `report` in the same way and qualify their calls. There are a few points to watch. The product bench's output gains a CPU column and widens from 44 to 46 characters, which is acceptable for uniformity. The goal text must only appear when a goal is given. Anything else still calling `reportRounds` would break and needs a look. `g_listed` is a size_t that is assigned from a JSON array's `size()`, so it keeps using `%zu`.

To check the result, I would build all the benches and run each with a small count. Every line should have the same layout with CPU time and "(total N, listed M)", and the figures should match the last answer. Lines with a goal should end in met or MISSED, and the product bench's median vector should still fill with four values.